After a grid is striped with ListraGrade, the current cell is left on the last cell it painted: the bottom row and the rightmost column. The first arrow key, letter or Enter then acts from the end of the list. Double-clicking below the rows right after a search also returns the last listed row instead of the first. Striping should leave the keys starting from the first data row, in its first column. This should hold even if the user had moved elsewhere before a restripe.

As the tests now pin it, striping leaves grid.row() and grid.col() on the last cell it visited. A three-column grid ends at row 4, column 2, and a long list ends at row 59, column 5. The walk probably moves the current cell over every cell to set its background and never moves it back. Scroll position and selection are already restored, since the long-list test expects both scrollbars at 0 and nothing selected. Only the current cell leaks. So I want ListraGrade to end by setting the current position to row 1, column 0, which is the first data row below the header. It must do this without scrolling or selecting anything, so those existing checks still hold. Doing it inside the striping routine, and not at each caller, covers every window at once.

The tests need updating to match. In the stripes test, the expected position becomes 1 and 0. I also add a restripe after grid.setRow(3), with a row added. This checks that the reset happens every time, wherever the user had gone, and not only on the first striping. The check that stripes keep alternating from the first data row stays as it is. The long-list test expects 1 and 0 while the scrollbars stay at 0. Elsewhere, the search test that double-clicks below the rows now gets "000001", the first listed row, rather than "000002".